When the register is damaged at start-up and its backups are encrypted, cancelling the passphrase prompt makes the program treat those backups as bad. It can claim there is no good backup. Backups that merely could not be read without the passphrase should be kept and not called bad. The user should be told that newer encrypted backups exist and how to restore one.

At start-up, Form_Load checks the register. When the register is damaged, it probably walks the backups looking for a good one to offer. Encrypted backups need the backup passphrase. If the user cancels the prompt, today's code seems to treat a backup it failed to open the same as a corrupt one. So the message ends up as "There is no good backup", and the backup may be treated as bad. The cause is that "could not decrypt" and "is broken" fall into one outcome. I want them kept apart. A backup that was skipped for lack of a passphrase gets counted, and it must not be flagged or discarded. The message then reports the count, for example "1 newer encrypted backup(s) could not be opened without the backup passphrase", and adds advice on restoring one. I still need to check where the backup scan reports failure and how the start-up message is put together.

The test uses a Fixture with a single manual backup made under a writing passphrase, then encrypted. It overwrites the register with 8192 bytes of 'x' and cancels the passphrase prompt with an empty string. It should pin down three things: the new wording appears, the "There is no good backup" wording does not, and fx.backups() still holds exactly one backup.